`config --set` on the command line accepts any value that happens to fit a field of the configuration record. That lets the module be sent settings the window could never produce, such as units=9, intervalTicks=0 or a new signature. The command line should accept only values the window's controls can give. It should refuse the rest as usage errors that name the field and its allowed range, and it should not offer fields that must go back unchanged.

Today the CLI's parseChange only checks that setConfigField succeeds on a probe ModuleConfig. That is a storage-width check, so anything that fits the record slot passes, including fields with no control at all. I want a single description, next to snapTrackBar and the ConfigControls code, of the values each field can take from the window. Each radio group gives its row range, taken from unitNames, autoStartNames, autoStopNames and autoZeroNames, so the range follows the lists. Check boxes give 0 and 1, and the seconds and altitude edits give 0 to 0xFFFF. intervalTicks starts at 1, moduleVersion runs up to 0xFF, and memorySize runs from 1 to the size of memorySizeItems, which needs the ModuleSetup header. Fields without a control get nullopt and go back as they were read.

Lookup by configFieldName keeps this independent of field indices. The CLI then reports three errors: an unknown field, a field that is not set from here, and a value outside the range. It also stops completing refused fields. Tests should pin the range messages (units 0 to 2, intervalTicks 1 to 65535, memorySize 1 to 8), the refusal of signature, exit code 2, and that nothing reaches the module.